The LookOf overloads that describe each settings dialog (background, audio, logo, hyperlink) are formatted inconsistently with how the rest of the file reads. The dialog template ID and its Help topic sit on two separate lines, even though they form one short pair. That pushes the list of field helpers further down and makes the four functions look busier than they are. Please tidy these so each dialog's template and Help topic read together on one line. This is a layout-only cleanup: what each dialog returns must not change.

Each LookOf overload returns a DialogLook built from a braced initializer. The first element is the dialog resource ID, such as IDD_BACKGROUND. The second is the Help topic, such as BACKGROUND_HELP_TOPIC. The third is a nested list of FieldHelper entries that pair a chooser, browse or swatch control with the field it serves. Right now the ID and the topic each get their own line. A formatter probably did this because it broke the whole initializer one element per line once it overflowed. The result is that the short, related pair is split up, while the long helper list below already wraps on its own.

I'll join the ID and topic onto the opening line of the return in all four overloads: background, audio, logo and hyperlink. I'll leave the helper rows exactly as they are. Initialization order and values stay identical, so each DialogLook comes out the same: same template, same topic, same helpers in the same order. I could instead reflow the whole initializer, or add named fields with designated initializers. Either would be a larger change, and the second might depend on the language standard the project builds with. Simply joining the two leading elements is the smallest edit that reads clearly.

If the project runs clang-format, the style configuration probably also needs a look so the next format pass doesn't split the pair again. I'd check that separately. No behaviour changes, so no new test is needed. An existing build plus a quick open of each dialog, confirming the right template and Help topic appear, is enough to make sure nothing was mistyped while rejoining the lines.